Every run of the test process that sets up a private home leaves behind a temporary directory holding its home, config and data subdirectories. These pile up in the temp area across runs. When the process exits, the directory it created should be deleted, and no failure should come from this cleanup.

Right now private_home() makes a unique directory with mkdtemp, aborts if that fails, and keeps the path in a local std::string named base. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subpaths of that directory. Nothing ever removes the directory, so each run leaves one behind. The path goes away when the function returns, which is why a cleanup registered for later can't just refer to the local.

I plan to make base a function-local static and register an atexit handler that calls std::filesystem::remove_all on it, using the error_code overload so a cleanup failure can't throw at exit. A captureless lambda converts to the function pointer that atexit needs, and it can use the static directly. That takes a new filesystem include. One edge case: if private_home() runs more than once, the static keeps only the first path, so any later directories would not be removed and the handler would be registered again. I'll check whether it is called once per process. A test should confirm that the directory exists while the process is running and is gone after a normal exit.